The main window has several loose ends. A long file path in the status bar can crowd out its neighbours or force the window wider; it should shrink into the space left and drop its middle, keeping the drive and the file name. Widgets built before the pictures load have no icons, and "Repair Icons" reloads the pictures without the menus, toolbars and trees showing them again. The dashboard appears before anyone asks for it. Nothing reports when an entry of the key table has no action or command behind it.

Today the status bar holds spConnection and spCurrentFilePath as plain QLabels, both added without stretch. A QLabel asks for the width of its whole text, so a deep file path either pushes the layout or gets cut off at the edge, and the part cut off is usually the file name, the part that matters most. I want both labels to be eliding labels from the shared unit. The file path should elide in the middle, so the start of the path and the file name both stay readable, and it gets stretch 1 so it takes the room between the connection label and the permanent version label. The connection label keeps the eliding class's default mode, which is probably elide-right. Checking that would mean reading TElidingLabel's constructor.

Icons are the second issue. ScaleForDPI scales FImages and then calls only ApplyMenuImages, which sets the icons of submenus and the theme entry. Toolbars, tree actions and other widgets that took their icons from FImages before the pictures were loaded keep the empty ones. The same gap shows up when the user runs "Repair Icons" and the pictures are reloaded. So I am adding one public entry point, RefreshIcons. It applies the menu images, calls RefreshImages on the window and FImages from the shared image-binding unit, and then calls update(). I expect RefreshImages walks the widgets below the window and sets each bound icon again, but I still need to confirm that the trees and toolbars are really bound through it. ScaleForDPI calls RefreshIcons in place of ApplyMenuImages, and so does whatever handles "Repair Icons", which is why the method goes into the header. I chose this over making each widget listen for a reload signal because one sweep from the window is simpler, and it is already the moment when everything has been built.

Third, AttachDashboard builds the dashboard frame and hands it to ContentViewer, which leaves it visible straight away. The frame should stay out of sight until the controller shows it, either at login when the settings ask for it or through actDashboard. So I hide it right after SetDashboard. I still need to check that ShowDashboard, together with the content viewer, really calls show() on the frame rather than assuming it is already visible. If it does not, the dashboard would never appear.

Fourth, the key table maps each TKeyAction to an owner and a name. When a name is misspelled or an action is never registered, nothing reports it and the key simply does nothing. UnboundKeyTargets goes through every action after None up to ProtocolReview. For owner "ProjectTree" or "ItemTree" it looks the name up in the matching tree-action map. For any other owner it asks Command(name). Each target that resolves to nothing goes into the result as "Owner.Name". The upper bound assumes ProtocolReview is the last enumerator. If the enum grows, the loop has to follow, and that is worth a comment or a sentinel later. Tree actions are QPointers, so an action deleted with its tree also counts as unbound, which is what I want.

Edge cases. An empty path in the eliding label should give an empty label, not a stray ellipsis. Calling RefreshIcons before any tree has registered its actions has to be harmless.

For tests, the program with all its parts in place should return an empty list from UnboundKeyTargets, which protects the key table against renames. A journey test can also check that the dashboard is hidden after attach unless the settings show it, and that toolbar and tree actions have non-null icons after ScaleForDPI. Another check is that a long path does not widen the main window.